The headless service build has no way to run the application port check or the banner print. On Windows the main window's buttons trigger these, but without a window an operator can only start the service and stop it with a termination signal. The service should run the port check when it receives SIGUSR1 and the banner print when it receives SIGUSR2, just as the buttons would. The outcome of each should be printed the same way every pop-up is. This lets the service be tested and diagnosed on a headless machine without attaching a UI.

Today main registers only a termination handler with platform::WatchTerminationSignals. It acquires the single instance, runs OnInitDialog, and then blocks in End().requested.Wait() until a termination signal or the service's own close sets the event. Nothing reacts to other signals. ServiceDialog now gets real PortCheckPrint and DeveloperImagePrint bodies, so the missing piece is reaching those from outside.

The signal callback runs on the signal-watching thread, not the main thread. On Windows the commands are carried out on the window's thread, and ServiceDialog's busy_ flag is a plain bool, so I don't want the print to run from the signal thread. Calling into the dialog there would also hold End().lock for the length of a print. I'll have the callback only push a platform::WindowCommand onto a deque guarded by the existing EndOfRun mutex. Because EndOfRun lives for the whole process, a late signal during teardown still touches valid memory. The main thread then replaces the single Wait with a loop of WaitFor(kCommandPollMs) at 50 ms. While the event stays unset, each pass drains the queue and runs kPortCheck as PortCheckPrint and anything else as DeveloperImagePrint.

I'm choosing polling over a second event or a condition variable. The ManualResetEvent already gives a timed wait, and 50 ms of latency for an operator-sent signal is irrelevant. The drain pops one command under the lock and runs it outside the lock, so a signal arriving mid-print queues behind it instead of deadlocking. A command queued after the termination request is simply dropped, because the loop exits once the event is set. Commands that arrive while a print runs wait in the queue and run after it, by which time the dialog's busy_ flag is clear again. WatchTerminationSignals must take the second callback and map SIGUSR1 and SIGUSR2 to the two commands; that part still needs a look. The file's header comment should describe the new signals.

Tests should pin down three things. Sending each signal leads to exactly one of the two print paths on the main thread, with the outcome reaching the printed pop-up. Several signals in a row run in order. A termination signal still ends the loop with exit status 0.